Several world test fixtures each repeat the same setup: save the global world hooks, clear them for the test, and restore them afterwards. That code should live in one shared place, so fixtures that need hook-free worlds stop duplicating it and cannot drift apart.

WorldMove derives from WorldTest and overrides SetUp and TearDown only to stash g_worldHooks in a saved member, reset it to an empty WorldHooks, and put it back afterwards. HooksTest in another test file repeats this code exactly. Each copy is a chance to get the restore order wrong or forget it. Clearing the hooks matters because a test should see only the receivers and rules it installs.

I'm adding a WorldWithoutHooks fixture beside WorldTest in the shared test header, which now includes world/WorldHooks.h. It does the save, clear and restore, and keeps saved private. I'm not using a helper each fixture calls, because that would still need every fixture to override SetUp and TearDown. WorldMove then derives from it and keeps only loadFloor. HooksTest becomes an alias. No other member of WorldMove refers to saved, so making it private breaks nothing. The existing move tests should still pass unchanged.